When a record set reads a large result on demand, it first reads the row keys, and those keys arrive in whatever order the statement happens to give. The first rows shown therefore do not follow the order the user chose, for example after clicking a column header to sort. The keys should be read in the requested order, so that the first rows of a large result appear at once in that order. The set should also report which order its open rows are actually in.

Today startReadingKeys wraps sqlText() as "SELECT key FROM (…)", prepares it, swaps it in as m_statement and fetches the first kFirstKeys rows. It only does this when reading on demand is wanted, the set is not unidirectional, has a table, has a single integer key field and the connection is not a server. The key statement has no ORDER BY, so the order of the keys, and so of the rows, is whatever the engine returns. The header now carries m_order, the wished ORDER BY terms, and m_appliedOrder, the order the open set really uses. I need to make this file honour and track them.

I append "\nORDER BY " plus m_order to the key query when m_order is non-empty. I do not sort the read rows in memory afterwards, because that would need every key first and would lose the point of reading on demand. The ORDER BY goes on the outer query, not into sqlText(), because the terms name the statement's columns.

m_appliedOrder must be true in every path. It is set only after the key statement is prepared and m_onDemand becomes true. It is cleared at the start of startReadingKeys, when prepare throws (through the early return after the reset), when the first fetch fails, in open's failure handler and in close. A bad ORDER BY term makes prepare throw, and the set falls back to reading everything without an order. A test should pin down that the first rows come in the given order, that appliedOrder matches only while readsOnDemand is true, and that it is empty after close or on a server connection.